Reading files line by line is slower than it should be: ReadLine in TTextReader handles every character one at a time, so inputs with long lines spend most of their time in that loop. Lines should be read noticeably faster, with identical results, including line-ending handling and the maximum line length.

ReadLine works through the current block from FBegin, with stop capped at whichever is smaller: the bytes left in the block or MaxLineChars minus the current length. Each character is copied into FLine and checked on its own, probably to spot a line feed and drop carriage returns. Most bytes in a typical line are neither, so I want to skip over runs of ordinary bytes faster. Before the byte loop, I read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. I test each word for '\n' or '\r' using the standard "has zero byte" bit trick on the word XORed with the repeated target byte. That test is exact and does not depend on byte order. If the word contains neither, I copy it whole into FLine and advance both in and length by eight. Otherwise I stop and let the existing byte loop handle the rest. memchr would have to scan once for each of the two terminators, so a single word-at-a-time pass is simpler.

Bounds still hold. Until a carriage return is dropped, in and length advance in step, and stop already accounts for MaxLineChars, so eight-byte writes stay inside the buffer. Tails shorter than eight bytes fall through to the byte loop. Tests should cover a line feed and a carriage return at every offset inside a word, lines longer than eight bytes that cross block boundaries, CRLF endings, and lines that hit MaxLineChars exactly.